The progress dialog shown while a report prints or exports is sized only from its own title. The window system appends the program's name to that title and adds title-bar buttons, so the caption can still be cut off. The dialog should be wide enough to show the whole caption.

Right now the dialog's minimum width is the title's horizontal advance multiplied by 3, plus 120. The 3 is a guess. It does not follow what actually appears in the title bar. Most window systems show the title followed by a separator and the application's display name, and the buttons take space too. For a short title the width can still be too small once the program name is added. For a long title the width becomes far too big. I would rather measure the caption the window system probably builds.

My plan is to form the same string: the title, an em dash separator, and QGuiApplication::applicationDisplayName(). I measure it with the dialog's font metrics and keep the 120 px allowance for the buttons. That needs the QGuiApplication include. Font metrics only approximate the title-bar font, which is a limitation of this approach. If the display name is empty, the width falls back to the title plus separator, which is still reasonable. A test could set a display name and check that the dialog's minimumWidth is at least the advance of the combined string. It could also check that the width no longer grows three times with the title.